Each presenter fully updates the terminal or page on every poll, even when the console has not changed since the last update. The renderer needs a cheap way to tell whether an update could write anything at all, so that idle polls do no work and nothing real is missed.

Today `update` on the renderer takes the console model and an output string. It reads the rows the model records as changed, or every row when the window moved or the terminal's contents were lost, and then writes the difference. A caller that polls has no cheap way to skip the call. The model is gaining a `changed()` query, which covers row changes, an all-changed state, and window, cursor position, visibility and size compared against what they were at `clear_changes`. So the renderer can answer with one line: it is behind when it has not painted (`!painted_`) or when the console reports a change. I keep this next to `update` in the header rather than having callers query the model directly, because only the renderer knows its terminal was lost.

The model-side test pins down the cases that matter. A cursor set where it already stands, or moved and moved back, counts as no change. Setting the cursor outside the buffer also counts as no change. Hiding the cursor and resizing the buffer do count. The header comment also moves from "in-memory console" to "console model" wording.